Files that keep on-disk images of their blocks write back only the span that differs from what is already on disk. That comparison assumes a buffer's Write fills the whole block. Some buffers, index pages among them, encode only a header and entries and leave the rest of the block untouched. When such an encoding shrinks or grows between writes, the write-back can misjudge which bytes changed. The file must still end up exactly as it would if every block were written whole, and the tests must exercise blocks whose encoding shrinks and grows.

Today `WriteRun` finds the changed span by running `ChangedSpan` over each block's full `IOBlockSize()`, comparing the kept `FDiskImage` with the bytes just produced. `SetDiskImage` records a full block of bytes with no notion of how much of it the buffer actually wrote. The single-block path swaps the write area with the old image, and the old image then serves as the next area. So if a buffer's Write fills only a prefix, the bytes past that prefix are not the buffer's own. Comparing them says nothing reliable about what a whole-block write would leave on disk. The existing randomized test cannot catch this, because `BlockFile` only hands out plain `TBuffer`s that write everything.

I want each image to carry how many leading bytes are meaningful, and to treat both the new bytes and the image as zero past their filled lengths. I could make every Write zero its tail, but that pushes the burden onto each buffer type and throws away the point of a short encoding. Instead I add a `FDiskImageUsed` count and a `WrittenLengthOf` helper that clamps the buffer's `WrittenLength()` to [0, block]. I then compare only up to the larger of the new length and the image's used length. A shrink still counts the freshly zeroed tail as changed, because the old used length covers it. A grow is covered by the new length. An image read from disk in `ReadWindow` gets `used` equal to the full block, so it is compared throughout. The swapped and copied image paths in `WriteRun` must record the new written length. Whether the write area really is zero past a short Write still needs a look, because the whole scheme rests on that.

For tests, `BlockFile` hands out a `TrimmedBuffer` when it keeps images. This buffer writes only up to its last non-zero byte. The random mutations gain two new kinds: zeroing the tail from an inner byte on, and setting the last byte to a non-zero value. These make encodings shrink and grow, and the file must still match the whole-block model. Separately, the page test pins down that `Pack` fills exactly `PackedSize` bytes and leaves the rest of the caller's buffer as it was.